The main window forgets everything between runs. It always opens at one fixed size, with "所有帐号" selected and the first navigation node open, and the panes split at their defaults. A seller who keeps a custom window position, one shop and one order view must set them up again at every start. The next start should bring back the window's place and size, the pane splits, the chosen account and the open node. If that account or node no longer exists, it should fall back to all accounts or the first node. Separately, "启动自动定时服务" is offered although its program does not exist yet, so it should be unavailable.

Today the constructor of TfrmMainLocalEBay ends with resize(1280, 800). buildCentre creates the two splitters as local variables with no object names, and the horizontal one always gets setSizes({230, 1050}). Nothing is read back from the user's configuration, so every window starts from the same defaults. The record-count label in the status bar is refreshed only from the model's rowsRemoved signal. That probably leaves it stale when the list reloads for another account, which matters once the account can be restored at startup.

I want the last run's layout read once, in the constructor's initialiser list from the home folder, and applied at the end of the constructor: the window geometry and both splitters. For that the splitters have to become members, m_mainSplit and m_listSplit, and get the object names "MainSplit" and "ListSplit" so a test can find them. The account and node cannot be restored in the constructor, because the navigation tree is only read in showEvent. So restoring them belongs right after that read, in a separate restoreAccountAndNode step. When I set the account I block AccountList's signals so that changing it does not reload the list before the saved node is opened. I use the existing ini file under the home folder rather than a separate settings store, since the rest of the program already keeps its configuration there. Writing it back has to happen when the window closes.

The fallbacks are the delicate part. An empty saved account, or one findText cannot locate, leaves "所有帐号" in place. Index 0 is that entry, so I only act on an index above 0. A node id that no longer appears in the tree leaves the first node open. Whatever is restored, the list has to show the records for that account and node, and the count label must follow. So I switch the label from rowsRemoved to a total-count signal on RecordListModel that fires whenever the total changes.

The "N25" entry currently starts SorvaneAuto, which is not built yet. It gets created disabled, with a short comment saying why, and it moves from the available list to the unavailable list in EntriesWithoutTheirWindowsCannotBeChosen.

The new test needs two accounts, alpha_shop and zeta_shop, and three transaction rows: one for alpha and two for zeta. The first window is shown and given the geometry (40, 30, 1000, 640). It selects zeta_shop, opens the kind-4 node "已付款未发货", and sets MainSplit to {300, 700}. I capture the sizes the splitter actually reports, then close the window. A fresh window must show zeta_shop, node kind 4, two records, the same geometry and the same splitter sizes. Next I delete zeta_shop from sor_tab_eBayAccounts. Another start must show "所有帐号" with the same node kind and all three records, which proves the list follows the fallen-back account.

Last, I write 9999 as the Node value in the "Desk" section of the config file. A start must then show all accounts, and the test expects node kind -3 with zero records. That is what I expect the first node to give here, though I should confirm it against the seeded navigation.

Geometry checks depend on the window manager honouring the position. I keep them in this test but will watch for platform flakiness. The shared lambda carries a SCOPED_TRACE so each of the three starts reports its own failures.